The journal can already list what I wrote on this day in earlier years, but only once I open it. I want the main window's status bar to say so by itself, as a short line starting "那年今日". It should name the years when there are few, count notes when a year has several, and sum up when there are many. Clicking the line should open the journal on that list. Separately, a deleted or renamed note's title should not linger in the title cache just because a full read never finished.

Today `pastYears(Index, today)` builds a `Listing` for the journal's "那年今日" panel. The rows pair each note with a heading naming its year, and the panel already treats a 29 February note as belonging to the 28th in a year without one. Nothing turns that listing into a single sentence that a window without the panel could show. The main window needs exactly that sentence, so I am adding a small pure formatter in its own header, taking the `Listing` that `pastYears` returns. `JournalWindow::showPastYears` can then hand the result out through a link once the keeper has listed. Keeping the wording out of the window code means I can test every phrasing here without Win32.

The phrasing rules are what the test has to fix. With no earlier-year notes the line is empty. That also covers notes dated today itself, the day before, or a later year, which `pastYears` should already leave out. One note gives "2019 年的今天写过一篇". Several years with one note each list the years in ascending order, joined by "、", ending in "各写过一篇". This holds whatever order the entries came in, so the test feeds them unsorted. As soon as any year has more than one note, the ending becomes "共写过 N 篇" with the total. The test names up to three years. With four years it switches to "2018 年以来，有 4 年的今天写过，共 5 篇", counting both years and notes from the earliest year.

Conflict copies from a sync service are an edge case. The panel still shows such a copy, so the rows for the 2019 case number two. But the copy is not a note of its own, and the line must say one note, not two. I will probably count from the notes the listing carries and skip those with a `conflictOf`, rather than counting rows, which also include the copy. The test pins both halves: two rows, and the line for a single note.

The leap-day case goes into the same table. A 2024-02-29 note, seen on 2026-02-28, must read as "2024 年的今天写过一篇". That confirms the line follows the panel's notion of "today" rather than doing its own date arithmetic.

The second concern is the title cache. `IndexKeeper::refresh` now notices when a note the cache could name has gone from the fresh listing. It then saves the cache straight after publishing, instead of waiting for a complete read that closing the journal could cut short. Saves are numbered so that an older one finishing late writes nothing. That only helps if encoding a freshly listed, not-yet-read index drops what should be dropped. In the existing cache test I encode `listed` before `readWaiting` and decode it back. Exactly one entry should survive: the unchanged note, titled "不变的一篇". The changed, renamed and deleted notes must be forgotten rather than kept under stale titles.

Elsewhere, the main window needs the status line and its click handling, and the journal window needs a way to focus the past-years list with its first row chosen and previewed, even when that is asked for before the notes are listed. The Win32 tests cover the click path. This file stays with the pure formatting and the cache round-trip, and it needs the new header included beside the other journal headers.